Every rules entry (discipline, talent, skill, spell) keeps its own table of which character holds which record of it. So the rules database changes whenever a character gains or loses a discipline or talent. It cannot be shared read-only, and characters on the same rules touch each other's state through it. I want each character to keep its own way from a rules entry to its record. The rules should stay untouched by anything a character does. Creating, editing, restoring or closing one character must leave another character's records, and the rules, exactly as they were.

Today each rules entry carries per-character data. `GrantCircleTalents` asks `offer.talent->GetPCData(&character)` for the character's talent record and registers new ones with `AddPCData`. `SetDisciplineCircle` finds the discipline record through `entry->GetPCData(this)` and drops it with `RemovePCData`. `RemoveTalent` unregisters only when the entry still names that very record. The snapshot's `ReleaseRecords` does the same before it retires records, and `MakeRecords` re-registers copies through the entry. The fuzz helper `NoReferences` then checks that `References()` is empty on every entry, and the tests check `References()` on chosen entries. So whether a character is consistent is spread across the shared rules. That is also why `SetDisciplineCircle` and `GrantCircleTalents` take mutable entries, and why `ShippedRules()` hands out a non-const database.

The cause is simply where the mapping lives. I'll move it onto the character: one link table per record kind, keyed by the const entry and pointing at the character's own record. It needs find, link, unlink-if-it-still-names-this-record, clear and size. `FindCharDisc` already shows the other option the code suggests, which is a linear scan of the record vectors by entry. I'd rather keep a keyed lookup, since talents are looked up per offer on every circle change. Keeping it also preserves the existing "only if the entry still names this record" rule, which a plain scan would blur. Once the rules stop being written to, the entry parameters can become const, and so can `ShippedRules()`.

Edge cases follow from the old guards. `RemoveTalent` used to skip a null `talent->talent`. `MakeRecords` only linked non-null entries, and I'll now call the link unconditionally, so linking or unlinking a null entry has to be a harmless no-op. Unlink must compare the record so that a stale link is never dropped by the wrong record. In `SetDisciplineCircle` the record stays in the list at circle 0 while its talents are taken back. Unlinking must still happen only after `SetCircle(0)`. `SetTalentRank` given another character's record must still refuse it; that check probably relies on the record's `character` field and needs a look.

Other code has to move with this. The snapshot's `ReleaseRecords` becomes a clear of the character's links, and `MakeRecords` links into them. The character grows, so the size `static_assert` in the snapshot file must be updated, 520 to 744 on that target, and the new members belong in the snapshot's accounting. The destructor probably no longer needs to touch the rules at all. The fuzz helper gets a per-character check that each record is the one its link names, with no extra links. I'll add `FindCharTalent(const CVARN_DBTalent*)` for lookup by entry.

In the tests, every `GetPCData` becomes a lookup on the character. After lowering Pathreader to 0 the character should hold no links at all. The closing test changes meaning, because there is no reference count left to watch. It should instead pin down that closing one character calls nobody and leaves the survivor untouched. Its Edgesworn record should still be at circle 1. Sidestep should be found the same way by name and by entry, Hair Trigger should be absent, and there should be no Pathreader record.